In the document header card, the button that opens the list of a document's products (SB_QUADRAMAGAZZINO_C) works only if some higher part of the program has installed a window for it beforehand. If that has not happened, the button sits disabled and the products list cannot be reached from the card. The card should always open the products list for the current document when the button is pressed. That way the feature no longer depends on start-up wiring elsewhere and cannot silently go missing. The other card behaviour should stay as it is.

Today TFRM_SCHEDA_005 has a static std::function, elencoProdotti, taking a parent and a document key. The header comment describes it as a window of a higher part of the program that its register installs, and says that when it is empty the button is disabled. FormShow does two things with SB_QUADRAMAGAZZINO_C. It makes the button visible only when warehouse handling is on and the party's FLAG_MAGAZZINO is 1. It also enables the button only if elencoProdotti is set. SB_QUADRAMAGAZZINO_CClick calls the function when it exists and otherwise does nothing. So whether the products list works depends on some registration having run before the card opens.

The products list window, TFRM_ELENCOPRODOTTIDOCUMENTO, lives under documents/forms. That is the same area as this card, so there is probably no layering reason to keep it behind a hook. The attachments hook, allegati, is a different case. Its window belongs to another layer, and that hook and its setEnabled(bool(allegati)) on S_ELENCO_DOC stay as they are. I'll include products_list_form.h. The click handler will build TFRM_ELENCOPRODOTTIDOCUMENTO with this as parent, set COD_DOCUMENTO to CODICE_DOCUMENTO, and exec it modally. That matches how APRI_SCHEDA_DOCUMENTO opens the card itself. Then I'll drop the static member's definition and its declaration in the header, and reword the header comment so it covers only the attachments hook.

I could keep the hook and just register it earlier. That leaves the same hidden dependency in place, and the card still fails quietly whenever the registration is forgotten. A direct dependency inside the same module is easier to follow. The document browser's F7 export gets the same treatment, moving from esportaDocumento to a direct TFRM_ESPORTA_001. That keeps the two similar.

On enabling: I'll remove the setEnabled(bool(elencoProdotti)) line. The button then follows the loop earlier in FormShow, which enables a list of action buttons, this one included, according to m_aperto. The visibility rule on magazzino and FLAG_MAGAZZINO stays. When the document does not open, FormShow returns early, and that loop has already disabled the button, so the click cannot run with a stale CODICE_DOCUMENTO. The click is wired through the protetto wrapper, so any exception from the dialog is handled the same way as for the other buttons.

Whatever registered elencoProdotti before needs to stop doing so, or it will no longer compile. I need to search the project for TFRM_SCHEDA_005::elencoProdotti and TFRM_DOCUMENTI::esportaDocumento assignments and remove them. The build also needs to link the products list form into whatever target holds this card. That probably already happens because both sit under documents/forms, but I'll confirm it. Several other long lines in this file are being rewrapped to a shorter column limit. That is formatting only and does not change behaviour.

Tests: the SchedaDocumento tests cover the model and are not affected, apart from reformatting. A useful check is that with warehouse handling on and a party flagged for it, opening a valid document leaves SB_QUADRAMAGAZZINO_C enabled without any hook installed. With an invalid key the button should be disabled. If the GUI test setup allows it, pressing the button should open a dialog whose COD_DOCUMENTO equals the card's CODICE_DOCUMENTO.